When the source refuses one file it lists, the whole collection stops. That happens with an FTP "550" or with a file on a folder source we lack permission to read. Every newer file then waits for the next transfer, and the next transfer stops at the same file again. Instead, only that file should fail, with a line saying it cannot be read and quoting the source's own words. The other files should still be collected, and the job should still count as having failed.

Right now the header's contract for Get says any failure names the file, and Collect catches every std::exception the same way. That catch ends the pass, keeps the files already stored, and leaves the failing file and all newer ones for later. A refusal on one file is not a broken connection, though. The source is answering; it just won't hand over that one file. I want a distinct exception type, derived from ETransferError, so existing catches still handle it. Collect can catch it first, print its message, mark the job failed, step, and continue. A shared CannotBeReadText helper keeps the wording the same across transports. The folder transport throws it on EACCES or EPERM at open. The FTP transport probably needs to pull the server's "550" reply out of its responses to build the same text. I'm documenting this in the Get comment.

I'm also dropping AtRest from the interface and ListedAt from the entry. The folder check compared file times against our own clock at listing time. File systems keep whole seconds, and a file server's clock can run behind ours, so a file could pass as settled too early. Every file now gets the two-look settle wait. Empty files are skipped, since some servers show an upload as empty until it ends.

Tests should pin down that an unreadable file yields its "cannot be read" line while the files after it are still stored. They should check that a missing file still reports NoLongerThere. They should also show that a freshly written file waits out the settle wait even when its times look old.